The preferences panel, opened from the editor's footer button, blocks the rest of the editor by taking the framework's global modal state. A host that closes the plug-in editor while the panel is up then finds a modal component in its way. The panel should stay modal over its own editor only. Clicks on the rest of the editor must still be caught, and the panel keeps its current behaviour: Escape ignored, one instance brought forward, the result reported once, the panel deleted when closed. The framework's modal state should stay free, so closing the editor is never obstructed.

The preference-command tests are built around the framework's modal machinery. `perform()` fetches the panel through `modalPanel<PreferencePanel>()`. `watchResult` registers its callback with `juce::ModalComponentManager::attachCallback`. Openness is checked with `isCurrentlyModal()`, and blocking is checked by asking whether `footerButton.isCurrentlyBlockedByAnotherModalComponent()`. After the panel closes, the tests expect `getCurrentlyModalComponent()` to be null. All of this assumes the panel enters the global modal state, and that assumption is the thing I am removing.

The underlying problem is that a panel in the framework's modal state is visible to everything in the process, including the host. Closing the editor while the panel is up meets a modal component. The panel only has to block its owner, the editor it is a child of. So the panel should put a blocker over the owner's other children, hear its own result, and delete itself. The framework's modal state should be used only when there is no owner, where a desktop panel has nothing to block. With that design, `isCurrentlyModal` and `isCurrentlyBlockedByAnotherModalComponent` no longer say anything useful.

The tests therefore need to ask the new questions directly. `perform()` returns `findOpenPreferencePanel (editor.get())`, which already searches the editor's children. That search should now accept a panel that `isUp()`, instead of one that is modal and not closing, so "open" means the same thing in both places. `watchResult` attaches its callback to the panel itself rather than to the modal manager. `isUp()` replaces the `isCurrentlyModal()` checks after Escape and in the stays-open case of `OnlyOkAndApplyWrite`.

For the blocking itself I can't lean on a framework query, so I'll use hit testing. I take a point a few pixels inside the footer button, expressed in the editor's coordinates with `getLocalPoint`. `editor->getComponentAt` at that point must return `panel->getBlocker()` while the panel is up. After Cancel, once the panel has been deleted, the same point must return the footer button again. Alongside that, `getCurrentlyModalComponent()` should be null while the panel is up. That is the property a host actually cares about, and the test should pin it explicitly rather than only checking it after close.

Edge cases. A second `perform()` while the panel is up must still return the same panel, with only one panel over the editor. Escape must leave it up. Cancel must lead to deletion through the message loop, which I already wait for with `pumpUntil`. At the end of each `OnlyOkAndApplyWrite` case, the old check that no modal component remains becomes a check that `findOpenPreferencePanel` finds nothing on the editor. Some cases may leave the editor gone, so I guard that check on `editor != nullptr` rather than dereference a dead editor.

Beyond this file, the panel needs `isUp`, `getBlocker`, `close` and `attachCallback`, and `showModal` must build the blocker whenever an owner exists. The command's comments and the panel header should describe "modal over the editor" and "its callback hears 0", not the framework deleting the panel. The peer tests' `openPreferencePanel` helper must take the editor and search it instead of reading the currently modal component. Their trailing modal-state checks go. The panel's own tests should cover both paths of `showModal`: with an owner, the blocker sits over the owner, clicking it keeps the panel up, and the blocker goes away on close; without an owner, the panel falls back to the framework's modal state.